The check that a checksum entry is a well-formed digest (64 lowercase hex characters) lives only inside the checksum-list validation. Other parts of the package code need the same rule. It should come from one shared definition so the rule cannot drift between places.

Today checkChecksums relies on a file-local isDigestText in the anonymous namespace. It accepts a string only if it is exactly 64 characters long and every character is 0–9 or a–f, so uppercase hex fails. Anything else makes checkChecksums fail with "invalid checksum for" plus the display name. Because the helper is private to this file, any other code that needs to recognise a digest would have to copy that loop. Two copies could disagree later, for example on case.

I'm moving the predicate into the shared zpa namespace as IsDigestText, probably declared next to PackageDigests, and deleting the local copy. The call site in checkChecksums keeps the same behaviour and the same error text. Where it is declared and included still needs a look. Tests should confirm that the shared function rejects uppercase, 63- and 65-character strings and non-hex characters. They should also confirm that checkChecksums still reports an invalid checksum for each of these cases.